The game fires with Ctrl or Space, but the keyboard table the main window hands its input component still says Z or Space. The window, its tests and the header all carry a note about patching Ctrl in over Z after the table is set. The table should state the game's real bindings in one place, so that the window and the tests agree without any follow-up patch.

Right now the main form assigns MainFormKeyAssigns, which binds InputButton1 to Z and Space. Later, in FormCreate, after LoadConfig and ChangeMode, it overwrites slot 0 of InputButton1 with vk::Control. The test fixture's MainFormInput does the same two steps by hand. So the real binding exists only as a patch applied after the table is built, and anything that reads the table before FormCreate, or uses it alone, sees Z. I plan to rename the function to GameKeyAssigns, put Control directly in the table, and drop both overrides. The other option, keeping the patch and documenting it better, still leaves two sources of truth.

In the tests, MainFormInput should become a plain assignment of GameKeyAssigns. The case that checks Z gives no state stays, now commented as "the game fires with Ctrl, not Z". The storage round-trip test also switches to GameKeyAssigns; it still checks that 432 bytes are written. That table now saves Control where it used to save Z. Any stored configuration holding the old value probably needs a look, since the form no longer rewrites it after loading.